Command lines from the app library run under the user's login shell, but the tool runner quotes every argument for /bin/sh. When the login shell is fish or csh, those quotes are read differently, and a file name can turn into a command. Every line should be read by /bin/sh, while tools still resolve on the search path the user's login profile sets up. A tool installed after launch should be found without restarting the app. The app library also needs a "reloadLoginEnvironment" request that re-reads that environment and answers null once the new environment is in place.

ProcessHandler now holds a `LoginShell` in `_shell`. `startProcess` joins the command and its pre-quoted arguments into one line, with the command first as it is, and runs that line under the login shell. The login shell does two jobs here: it reads the line, and it supplies PATH from the user's profile. Only the second is wanted. The client writes its quoting for /bin/sh, so a fish or csh user gets a different parse of the same words. I could teach the client every shell's quoting, but that doesn't scale, and one miss means a name runs as a command. So the line always goes to /bin/sh. The login shell is used only to read the environment.

I'm replacing `_shell` with a `LoginEnvironment` built from `shell->path()`. The constructor asks it to load once. A run asked for before that load finishes has to wait for it, so I'm adding a separate `launch(id)` step that a queued run goes through. On the other branch, `startProcess` has gained an optional stdin input, so the declaration has to carry both that input and the new launch step before this compiles. The environment goes stale when the user installs a tool later. I reload it when a run ends with exit code 127, /bin/sh's "command not found", but not when that run was cancelled. I also reload it on "reloadLoginEnvironment" and reply with success and no value only when the reload completes. The environment read gets a timeout, defaulting to `LoginEnvironment::defaultTimeoutMs`, so a slow or hanging profile can't stall every run. The constructor takes it as a parameter so tests can make it short.

In the destructor, the environment has to go first, so runs still waiting for it are never started. Only after that are the live runs deleted. Several log messages and comments that say "login shell" should now say "shell" or /bin/sh. The `LoginShell` header comment needs rewording. I'm also splitting the password-database lookup out of the password-database shell class, leaving a fixed-path shell class, and adding `fixedLoginShell`, so a test harness can choose the login shell by swapping out the handler it holds behind a pointer.

The tests should pin down four things. With a fish or csh login shell, a quoted argument containing shell syntax reaches the tool literally. A tool on a PATH set only in the profile is found. A run started during the initial read still completes. "reloadLoginEnvironment" replies null only after the new environment is in place.